Zooming the window recentres it on the primary screen, even when the window sits on another monitor. That throws it off the display the user was looking at. A zoom should instead recentre the window on the monitor that holds most of it.

Today the Windows Zoom centres the window with Centred, which the test tool checks against SM_CXSCREEN and SM_CYSCREEN, so that is the primary screen. The SDL path uses SDL_WINDOWPOS_CENTERED, and which display SDL picks there probably still needs a look. Neither path looks at where the window is now. I want one shared, testable rule that both platforms call from Zoom. It takes the monitor boxes, a fallback primary box, the current window box and the new size. It picks the monitor with the largest overlap, taking the first of equal ones, or the primary when no monitor overlaps. It then centres the window on that whole monitor, not its work area. I compute the offsets in long long so that width minus size never overflows. A window bigger than the monitor gets a negative offset, which places it up and to the left.

On Windows I enumerate monitors with AddMonitor and use the screen metrics as the primary. On SDL I take the X monitors, or else SDL's display bounds, and use the first as the primary. The X-less build needs a stub XMonitors. Tests should cover the largest-overlap choice, ties, no overlap, oversize windows and integer division toward zero. The Windows check tool needs a move command and an optional monitor box for zoom.